Opening a large text file that holds characters beyond Windows-1252, such as Greek prose that an installed font can show, takes noticeably longer than it should. The loader converts the whole file to Windows-1252 first and only afterwards finds out that the text has to stay UTF-8. It then converts the whole file again. The result should stay exactly as it is today: the same text, the same UTF-8 flag and the same replacement behaviour. For such files, though, the loader should spend roughly the time of a single pass.

Today `ToEngineText` runs `BuildEngineText` with a builder that has no `canShow`. That pass turns the whole file into Windows-1252 and counts every character it has to replace. Only when `replaced` is nonzero and a `canShow` exists does it start a second full pass with `canShow` set. If that pass kept anything, it returns the UTF-8 text instead. For a text where one line in ten is Greek, the first pass is wasted work. It converts everything, and the file ends up as UTF-8 anyway. `DetectTextFileEncoding` also runs once per pass.

The decision the first pass exists to make depends on one fact: is there any character beyond Windows-1252 that `canShow` accepts? As soon as one appears, the answer is known and nothing the first pass builds will be used. So I'm letting the Windows-1252 builder stop there. `StopAtShowable` hands it the predicate. In `Add`, before the replacement step, a character with `Cp1252Byte(cp) < 0` that the predicate accepts sets `stopped_` and returns. The predicate is asked only about characters beyond Windows-1252, so ordinary text costs no extra calls. Newlines are handled earlier in `Add`, so they are never checked.

Stopping inside `Add` is not enough on its own. The decoding loops would keep feeding characters. The UTF-16 loop in `AddUtf16` and the UTF-8 loop in `BuildEngineText` both need to test `out.stopped()` in their conditions. The UTF-8 loop also hands ASCII runs to `AddPlainStretch`. Those runs can't trigger a stop, and checking once per loop turn is enough. I'm not adding a check to the remaining encoding branches. A byte-per-character Windows-1252 file probably can't produce a code point outside Windows-1252, so those paths should never stop. The early exit in those branches is what I still need to confirm.

I'm also moving encoding detection out of `BuildEngineText`. `ToEngineText` detects once and passes the encoding to both passes. That keeps them consistent and saves the second scan.

With the stop in place, the `kept() == 0` fallback goes away. We only reach the wide pass after finding a character that `canShow` accepts. The wide builder uses the same `canShow`, so it should keep at least that character, and the earlier check would never fire. The case where every character beyond Windows-1252 is unshowable now finishes the first pass without stopping. It returns the Windows-1252 result with its full `replaced` count, just as the `kept() == 0` branch did before. Without a `canShow`, the stop is never armed and the first pass always runs to completion. That matches the old early return.

Tests should pin down several cases. A UTF-8 file with a showable Greek character partway through should come back with `utf8` set and the full text intact, including everything after the stop point. A file whose only characters beyond Windows-1252 are unshowable should come back as Windows-1252, with the same replacements and the same `replaced` count as before. The same stop should hold for UTF-16 LE and BE, including a showable character reached through a surrogate pair. An empty `canShow` must never yield UTF-8. The benchmark helper that puts Greek on every tenth line of prose gives a realistic input for measuring how much time the early stop saves.